The relay that copies a tunnel's bytes between the client connection and the outbound socket counts nothing. The control side therefore cannot report how much traffic went up and down. Relay should be able to report its byte counts to a traffic counter. It must count each byte exactly once, in the right direction, on every path it can take: small buffered reads, kernel splicing, the plain-buffer fallback when no pipe can be made, and any bytes already read ahead from the client before the relay starts. The counts must match what was actually delivered.

Relay takes the buffered client connection and the outbound socket. It copies both ways until end of stream, passing the shutdown on in each direction. Its test, TransferBothWays, pushes a little over 3 MB up and a little over 2 MB down, with a pattern in the down data, and checks that both sides got every byte in order. A second test does the same in a thread whose descriptor limit leaves no room for a pipe, which forces the buffer path. Nothing records how many bytes moved.

The counting has to live inside Relay. When it splices, the data never passes through user space, so a caller cannot wrap the sockets and count reads. Only the code that performs each splice or each buffered write knows the size of the transfer. Read-ahead bytes are the subtle case. The buffered connection may already hold bytes that a Peek pulled in. Relay flushes them to the outbound side before the steady copy starts. They must count as upstream once, neither skipped nor counted again when the socket path takes over.

I give Relay an optional control::Traffic pointer that defaults to null. Existing callers and the plain copy test keep working untouched, and a caller that wants counts passes its counter. The test helper takes the same optional pointer and hands it straight to Relay. When it gets one, it checks the counter's totals after the transfer. It expects zero in the first field, the upstream size in the second and the downstream size in the third. I read the first field as probably the number of tunnels open at that moment, which should be back to zero once the relay ends. I still need to check that against Traffic itself.

The tests should pin down each path separately. The large transfer covers the splice path when pipes are available. The descriptor-starved thread passes a counter too, so the buffer fallback is held to the same exact totals. A new test takes a fresh tunnel and writes "early" from the client, then peeks so those five bytes sit in the read-ahead buffer. Only then does it start the relay. The client then sends "-late" and shuts down its send side. The target reads to the end, answers "ok" and shuts down. The client must receive "ok", and the counter must show 10 bytes up and 2 down. That total catches both a lost read-ahead and a double count.

Exact equality is the right check here rather than a lower bound, because the bug I worry about most is overcounting. That happens when a partial splice or a short write is retried and its size is added twice. Sizes that do not divide evenly into the copy chunk, like the extra 17 and 5 bytes, exercise the tail of each loop.

Beyond this file, Relay's declaration and body need the new parameter. The outbound code that calls Relay for real tunnels probably needs to pass the shared counter, and the TLS route needs the same one-count guarantee for the node's early bytes. Those callers still need a look once the signature changes.